In cluster mode today, platformd hands every configuration frame to a separate handler that has its own copy of the registrations, the verifier handling and the commit pipeline. The embedded database then takes no part in ticks or status. The result is two pipelines to keep in step, and they have already drifted apart. The wanted outcome is one configuration pipeline and one set of registrations that both modes use, with only storage and commit transport differing by mode. Answering a request that finishes later, after the client may have gone, should also work the same way everywhere.

Today the server header exposes take_cfg, which stores a FrameHandler in cfg_. When cfg_ is set, dispatch sends configuration frames to it instead of cfgdb_frame, and the loop also skips cfgdb_tick and cfgdb_status. The cluster code therefore keeps its own Registration, its own staged Pending with a verifier deadline and its own page budget, all duplicating cfgdb. I plan to move the pipeline into cfgdb for good and put the mode-specific part (where items live, how a commit reaches the dLRSC) behind a mode interface. That makes the take_cfg hook and the cfg_ member dead weight, so I am removing them. The server then calls cfgdb_frame, cfgdb_tick and cfgdb_status without conditions.

Both cfgdb and cluster answer requests long after the frame arrived, such as a commit's outcome or an etcd round trip. Each currently keeps a client id and a copied Frame, and each repeats the "is the client still here" check. I am adding a small Later struct to the server header that holds the client id and a request frame carrying only type and seq. Server::later builds one from a client and a frame. Server::client(const Later&) returns the client only if it exists and is not closing. Server::reply(const Later&, ...) answers the way reply() does when the client is there, and returns the client pointer or null, so a caller can do something else when the client is gone. An overload takes the body by reference, matching the existing reply style.

Edge cases: the client has disconnected, the client is still present but closing, and client id 0 in Outstanding, meaning nobody waits. Tests should cover these. Reply on a Later whose client closed must return null and send nothing. A live client must get a frame with the original type and seq. In cluster mode, configuration frames must now go through cfgdb, and status must include cfgdb's lines.